The "nulls first on both engines" ORDER BY rule is written out in more than one place: a traffic-query helper, an ad hoc loop in a schema migration step, and the shared OrdenNulosPrimero. I want one shared rule that every caller uses, so the null ordering cannot drift between SQLite and PostgreSQL queries.

The traffic header has an inline OrdenConNulos. It turns a list of column expressions into "CASE WHEN x IS NULL THEN 0 ELSE 1 END, x" terms joined by commas, with no ORDER BY and no quoting. Route and traffic readers use it with bare and alias-qualified names such as e.IdOperador. The schema step unirFilasRepetidas builds the same CASE terms by hand over identifier-quoted columns. Meanwhile the shared OrdenNulosPrimero already produces " ORDER BY " plus such terms for columns that pass Identificador. The same rule exists three times.

I can't just call OrdenNulosPrimero everywhere. It adds the ORDER BY keyword and quotes names, so it would break qualified expressions and callers that splice the terms into a larger ORDER BY next to other CASE keys. So I'm exposing the term-only form beside it as TerminosNulosPrimero, for fixed expressions. OrdenNulosPrimero remains the quoted-column form. unirFilasRepetidas moves to OrdenNulosPrimero, and OrdenConNulos goes away once its callers use the shared terms. A test should check that both engines return the same row order when there are nulls, including for the qualified route query.